When text values are joined, folding each part separately and joining the results gives the wrong key if a voicing mark that starts one part combines with a kana that ends the part before it ('ｶ' + 'ﾞ' folds as 'ガ'). Column values can be such a part. To decide when per-part folding is safe, the catalog needs to know whether any imported value in a column actually starts with such a mark, so columns that never do are not treated pessimistically.

Right now the importer's `addRow` only hands the row to the current `TableStore`, and `beginTable` lays out columns without recording anything about their contents. The new `mayStartWithMark` field on `CatalogColumn` defaults to true, because that is the safe answer for a column nobody has scanned. The join analysis treats a column part as possibly starting with a mark based on that flag. So the importer must reset the flag to false for every column when a table begins, then scan each text value in `addRow` with `jetFoldStartsWithMark` and set it back to true on the first hit.

Rows may be shorter or longer than the column list, so I bound the loop by both sizes. Non-string values can't start with a mark and are skipped through `get_if`. The flag lives on the schema's copy of the table, which is `schema_.tables.back()` because `beginTable` just pushed it. Tests should check that a column holding a value starting with half-width ﾞ keeps the flag, that a column with none loses it, and that non-text values never set it.